On Linux, the printer service of the GTK app handle does nothing. Listing system printers always comes back empty. Raw jobs, such as thermal receipt tickets, are refused with the fixed "Windows only" message. Silent printing of a window's page always fails the same way. Linux point-of-sale machines therefore cannot print receipts or kitchen tickets without a dialog. Printing should work on Linux through the local print server: list its queues, send raw bytes to a queue, and print a window's page straight to a named printer. A print server that is missing or hung must never freeze the windows.

Right now GtkApp is all stubs. system_printers() returns an empty SystemPrinters. send_raw() fails with NO_RAW_PRINTING. print_silent() calls its completion with NO_SILENT_PRINTING. The platform layer has an interface, and the command layer is being wired up for listing and setting printers, but on GTK there is nothing behind it. The CUPS backend now exists as platform::cups, with list_printers and send_raw. Each conversation there is bounded by PRINT_SERVER_TIMEOUT, plus RAW_JOB_EXTRA_TIME for a raw job. So the first two methods can just delegate to it.

Silent printing is the harder part. WebKit's print operation can print a web view with given GtkPrintSettings and no dialog. I set the printer name on the settings and call webkit_print_operation_print. The problem is that GTK looks up the queue synchronously, and that lookup waits on the server. If the server has stopped answering, the UI thread would block. So I first check the queue on a detached std::thread using cups::list_printers, which has a deadline. Only after that do I post the actual print to the UI thread with post_to_ui.

The check also covers a queue that has gone away since the caller listed it. If the name isn't among printers.names, I fail with "the printer ... is not available" instead of letting GTK fall back to some other printer. If prints_directly is false, meaning no server answered, I keep the existing NO_SILENT_PRINTING answer. The posted work item has to be copyable while PrintCallback is not, so I move the callback into a shared_ptr and take it out inside. The window is looked up by label on the UI thread, because it may have closed in the meantime; if it has, the completion gets an error.

For the operation's lifetime I use a small heap object holding the callback and an "answered" flag, connected to both "failed" and "finished". WebKit emits "finished" after "failed" as well, so the flag keeps the completion to a single call. The error message is taken from the GError when there is one. "finished" deletes the object and unrefs the operation, which was created with a reference nobody else releases. The settings are wrapped in GObjectPtr::adopt so they are freed once the operation has taken its own reference. The lambda captures `this`, which assumes the app outlives a pending print; that probably deserves a look.

The CUPS side already has tests against a private scheduler. They cover listing order, raw bytes arriving unchanged, an unknown queue giving the server's error, a queue removed between listing and job, no server giving the fixed answers, and a hung server being given up on. For this file, a test should pin down several things. The completion runs exactly once on both failure and success. A printer missing from the list is rejected without printing. An unknown window label reports its error. No server yields NO_SILENT_PRINTING.